Windows that are fitted to the screen before the window manager has framed them can still end up partly off it. On X11 the title bar is added above the client area where it was placed, and the borders are added around it, so the real frame can reach past the screen's edges. Fitting, and the tests that check it, should account for the whole frame the window manager adds.

Right now FitOnScreen only covers a missing title bar. When the client area sits less than PM_TitleBarHeight below the frame's top, it adds the difference to the frame height. That assumes the title bar grows downward from the given corner. An X11 window manager such as Openbox does it differently for a window placed before it framed it: the client area stays where move() put it, and the title bar goes above it. It also draws borders, 5 px in Openbox, on the sides and bottom. So the fitted window can poke above the screen's top and past its other edges. In the library I assume a 5 px border and shift y by the room the title bar needs. After the window's first Expose I fit it again with the real frame, but only if the client area's distance below the frame's top has changed, so a setup with no window manager stays as it was.

The test helper AsFramed in this file has to model the same thing, or the tests will check against the wrong rectangle. Frameless windows keep their frame as it is. For the others, the frame is widened to at least the client area plus a title bar above and kBorder on the left, right and bottom. I take min/max with the offscreen frame so a thicker real frame is never shrunk. Tests should pin down that the whole modelled frame lies inside the available geometry, near the top edge too. That is probably why the panel test now places its window at area.top() + 40 rather than + 10: the title bar needs room above it.